When the last editor window closes with unsaved drafts, the session is saved and the close goes ahead. If that save fails, the person is asked, but the question does not say which stored copy failed or why. Also, a failure of one copy is treated as losing the drafts even when the other copy was written. The question should appear only when neither the session record nor the recovery snapshot holds the window. When it does appear, it should name each unwritten copy and its error.

Today persistSessionAndWait hands both copies to the writer, waits, and rethrows the first failure that waitForWrites finds. closingLosesUnsavedWork catches that and answers true. The result is that one failed copy counts as lost work, even though the next start could restore the drafts from the copy that was written. The exception also carries no word about which path failed. I want persistSessionAndWait to answer a QStringList: one localized line per copy, each with its path and the error description. The list is empty as soon as the record or the recovery snapshot reached disk, and a copy stored unchanged counts as kept. If writing is not allowed, it answers nothing, as before. To build the list I need each outcome per path, not just the first failure. So handleOutcomes goes on reporting failures and clearing the notice cause, but now returns the outcomes themselves. waitForWrites picks the first failure out of them.

The WindowSeams signature changes to return a QStringList, and so do WindowSession's seam installation and the test fixtures. closingLosesUnsavedWork passes the lines on, and askBeforeClosing shows them in a message that uses a new format key. Tests should pin down three cases: both copies failing asks with two lines, one copy failing closes without a question, and a seam returning an empty list means no question.